Controls carry their own reduced font type that holds only name, point size and bold. Italic, underline, strike-out and font colour are lost on their way to the Qt widgets. Controls should use the same full font type that the canvas uses, so that every one of these attributes reaches the widget.

Right now TControl stores a TControlFont, which is a plain value with Name, Size and Bold fields. ToQtFont maps that to a QFont with a point size, using 8 when the size isn't positive, and sets bold only. Italic, underline, strike-out and font colour have nowhere to live. It also means controls have a font model separate from the canvas TFont in GraphicsObjects.h. I'm switching the header's include and the ToQtFont signature to take a const TFont&. The implementation reads Name(), Height() and Style(). A negative height is the em height in pixels and a positive one is the cell height, so both become setPixelSize, and zero leaves Qt's default alone. Each style flag maps to its own QFont setter.

Several other pieces have to change with it. TControl's Font()/SetFont and the font_ member switch to TFont. SetFont uses Assign because TFont is probably an object that isn't meant to be compared by value, so the early-return equality check goes away. The peer's TChange::Font handler also sets WindowText and Text in the palette, but only when the font colour isn't clWindowText, so the style's own colours stay in the default case. A test should set bold on a radio button and check that font().bold() is true. It should also set clNavy on a label and check that the palette's WindowText is (0, 0, 0x80).